Several view commands still do nothing in the wx front end. The area-to-clipboard mode is disabled, and a band drawn with it is dropped. The object popup's "view picture 2D/3D" entries point at bare numeric commands and stay dead. There is also no way to put the drawing on the clipboard as a picture. I want these commands to work. Dragging a band should open the crop dialog, and the drawing should reach the clipboard as SVG and as a bitmap that other programs can read. For a single selected object whose picture file exists, the 2D and 3D picture entries should become available and show that picture. This makes the popup and the clipboard features usable instead of looking broken.

Right now ProgramViewHost::RectToClipboard is an empty override in the header, with a comment that the crop dialog isn't there yet. Because of that, the command is disabled and no band gets drawn. The object popup appends Command(32853) and Command(32854) for the picture entries, so nothing routes them to a handler. The ViewHost interface has no hook for copying a picture, for showing a picture file, or for opening a file with the desktop's default application. The view-side logic in ObjectCommands now decides when a picture can be viewed: exactly one selected object, a library object behind it, and an image path that is a regular file. The host only needs to do the wx parts.

So I will implement RectToClipboard. It builds CDlgRectToClipboard on the frame from g_pCadView->ClientPicture() and the band. It returns early if there is no CAD view, because the global can be null. CopyPicture forwards to CopyBlueprintToClipboard, ShowPicture opens CDlgImage2D with m_strPath set, and OpenWithDefaultApplication calls platform::OpenWithDefaultApplication. Keeping the platform calls behind the host keeps ObjectCommands testable. The popup entries switch to ID_VIEWPIC_2D and ID_VIEWPIC_3D so they share the update handlers. All the other ViewHost implementations, the test fakes included, need the three new overrides. Some are no-ops and the logging fake records "copy picture", "picture dialog …" and "open …".

Tests should pin down several things. ID_VIEW_RECT_TO_CLIPBOARD now toggles m_bRectToClipboardMode like the other switches. Without a selection, the picture commands are disabled. With one object that has an existing 2D file and a named but missing 3D file, only 2D is enabled. A copied drawing can be read from the clipboard as SVG and as a PNG of the picture's size, with the caveat that on Xvfb nothing keeps the clipboard after exit.